Setting a monthly budget for a category is a separate step from creating or editing the category. Someone adding "Groceries" has to save the category first and then go elsewhere to give it a budget. The category editor should let them enter a monthly budget amount and pick the month it starts from. That month should default to the month the window is currently showing. Saving should record the budget from that month on and leave earlier months untouched. If the budget is not touched, saving should write no budget entry at all, even when other fields such as the name change.

Today AddCategoryAction loops over TfmCategory::GetCategory and calls Commands::AddCategory for each saved result. EditCategoryAction copies the stored category, opens the editor and calls Commands::EditCategory. Neither path knows about budgets, so the dialog has nothing to show or return for one. The editor is gaining a budget amount field and a "from" month field. It takes an optional TCategoryBudget pointer, and its Budget() sets a Changed flag only when the amount differs, or when the month moved while some amount is involved. The actions have to fill that struct beforehand and act on it afterwards.

The starting month comes from dm.FromDate through DateOf and DateFromDouble. If that is not a valid date I fall back to today, and either way I normalise to the first of the month. For an edit, the amount shown should be whatever budget is in force for that month, so I read BudgetMath::At over dm.Budgets().ChangesOf(id) at BudgetMonth::Of(From). I then turn the returned struct into an optional TBudgetEntry, which is empty unless Changed is set. I hand that to Commands::AddCategoryWithBudget and EditCategoryWithBudget rather than running the category command and a budget command one after the other. That way each save is a single command and probably a single undo step. Those command functions and the includes for the budget commands, budget store and date utilities need to exist. It is worth checking that an empty optional behaves exactly like the old plain add and edit.

Edge cases follow from this design. In "Save and add another", each loop iteration builds a fresh budget struct, so one category's amount never leaks into the next. When the amount is cleared, Budget() leaves Amount empty, and I have to confirm the command records that as "no budget from this month" rather than ignoring it. Changing only the month with no amount on either side counts as unchanged, which is correct.

The test should call UpdateMonth to a day in March 2024 and check that the editor starts at March 1. It then types 1,250.5 and checks for a single change at 202403. Next it edits from May to 900 and checks that April still resolves to 1250.5 while May resolves to 900. Finally it saves with only the name changed and checks that there are still two changes and that the new name stuck.